A file browser switches the list view between details, thumbnails and a one-row strip by rewriting a group of style bits that includes both scroll bars. It then adjusts the icon spacing or the window size. Today the list loses its place when this happens: the focused item can end up off screen after the cell size changes. Scroll bars that the style rewrite strips do not always come back when the content needs them. After a mode switch, and after any spacing, image list, font or size change, the same items should stay in sight, and the bars should match the content.

Right now onSetIconSpacing and onSetImageList store the new values and call layoutChanged. onSetFont resets the cached text and row heights and calls clampScroll. onSize just calls layoutChanged. None of these remembers what the user was looking at. The scroll offsets stay as numbers while the cells under them change size. So when the browser goes from report rows to 60-wide icon cells, the focused item 40 can land anywhere, often outside the client area. In syncStyle, a style change that leaves the layout bits alone only records seenStyle and returns. If the caller has stripped WS_VSCROLL or WS_HSCROLL, nothing puts them back until some later layout pass.

I want one helper that wraps any change to cell geometry. Before the change it checks whether the focused item's bounds overlap the client rect. If so, that item is the anchor; otherwise the anchor is the top visible item, or none when the list is empty. After the change, a visible focused item goes through ensureVisible. A top item is scrolled back to the leading edge, vertically for row-major grids and horizontally otherwise, and then layoutChanged runs. This is better than calling ensureVisible on the focus every time. A focused item the user has scrolled away from should not snap back just because the font changed. The anchor is range-checked after the change to be defensive. onSetIconSpacing must still take the `before` grid first, because its return value reports the old cell size in icon view.

onSize needs care. A scroll bar appearing or vanishing shrinks or grows the client area and sends WM_SIZE while the bars are being updated. Re-anchoring then could fight the bar update, so while `updatingBars` is set it keeps the plain layoutChanged. A real resize from outside, like the strip's MoveWindow, goes through the anchor logic. In syncStyle I add a check: if the layout bits match but the scroll bar bits differ from seenStyle and we are not the ones setting them, call clampScroll so that needed bars return.

The bar bits carry edge cases. The strip mode asks for WS_HSCROLL while holding only two items. The list should drop the bar rather than keep it because the style asked for it. Once more items overflow the single row, the horizontal bar appears and no vertical one does. The owner-drawn details mode has to take its row height from WM_MEASUREITEM after the switch. That depends on the cached row height being cleared when the layout bits change, which I should confirm in the syncStyle path for changed layout bits.

The test replays the browser's sequence with the 0x304C03 mask. It covers report with item 40 focused and visible, then icons with 60x50 spacing. There, item 40 is 60 wide and inside the client, and WS_VSCROLL is present again. Next comes owner-drawn report without a header, with a 30-pixel measure, and both row spacing and every drawn item rect must be 30 tall. Last is the left-aligned strip sized to one row plus the bar height. Item 1 must sit at left 60, top 0, with no bars. After more items are added, only the horizontal bar shows and item 11 is still on the top row.